The screenshot program captures the main window, the student list and the existing dialogs, but it has no picture of the new form designer, which now opens from the new Formulare menu. The user guide needs an image of the designer working on a real certificate: a copy of the ZEZ certificate, enlarged enough to read, with one of its areas selected so the selection state is visible.

The screenshot main() builds the principal window, walks through the dialogs one by one and saves a picture of each with Poza, then deletes CertavoMain. The designer is a new window, TDesignerFormular, and it has no shot. I need it to show a real form rather than an empty page. So I take the ZEZ document from TCatalogDocumente::Instanta().DupaCod and load it with Incarca as a copy named "ZEZ nou". The last argument is probably what marks it as a copy, which I still need to confirm. I give the window a fixed 1366×720 size so the image is the same on every run.

Full-page zoom makes the text too small, so I start from PaginaIntreagaClick, multiply the zoom by 1.6, and then wait so the layout settles. After that I scroll the Derulare area so the upper-left part of the page, around the point Punct maps from (40, 120), is in view. To get a selected area, I send a real mouse press and release at the centre of the first area on page one. Going through the drawing surface's own event handling is better than setting a selection field directly, because the picture then shows exactly what a click produces. If that first area lies outside the scrolled view, the shot may still show no selection, so the choice of scroll point matters. The new headers the code uses (scroll area, mouse event, catalog, designer, drawing surface) have to be included. The TDesignerFormular window section entry probably also affects where its geometry is saved.